The troff fast path must turn paragraphs into exactly the tokens the ordinary stages give. The case to guard is a `.ZS` name, or a paragraph's first body line, that starts with `-` or `%`: there `-` is a minus sign or a comment, and `%` is a byte reported as bad. This needs a regression case so the fast path cannot quietly drift from the stages.

The test TroffParagraphsGiveWhatTheStagesGive runs many small troff inputs through both routes and requires the same output. Alongside it, I am adding a predicate `wordstart`. It says which bytes the token stage begins a word with: alnum bytes, and symbol bytes other than `-`, `%` and the backslash. The fast path should only treat such words as its own. `-` can be a minus sign or a comment, and `%` is reported as a bad byte, so their meaning comes from the stages and not from the word's own bytes.

The new input has four paragraphs, each after a plain line `t`. They are `.ZS --`, `.ZS %`, `.ZS Op` with body `%[X]`, and `.ZS Op` with body `--` followed by `[X]`. Between them they cover these bytes in the name and at the start of the body, including a comment line inside the body. The plain `t` lines probably make the stages return to informal passthrough between paragraphs, which the passthrough comment now describes. I also want to simplify `fastqueue` and `fastzed`, but the output must not change.